When the AutoRoute locator window opens, it should also show the small hint telling the user how to copy GPS co-ordinates, and the hint should go away again when the window closes. Today the hint never actually appears, because nothing ever creates it, so users are left without the instructions. The hint's wording should come from the same message source the rest of the AutoRoute capture uses, so it stays consistent and translatable. It should be placed using the primary screen's available area.

Right now TLocatorForm's showEvent and hideEvent only show or hide hint_ if it is non-null. The constructor never assigns it, so both guards are always false and the hint never appears. The destructor is defaulted, which means nothing owns a hint either. The message text for the hint ("To copy GPS co-ordinates use: ...") lives in the environment's message table. I am referring to it by index 28 through a named constant, so the number is not left bare in the code.

I plan to fetch that text with env.message before env is moved into AutoRouteCapture. After the move, env is no longer usable. I will keep the text in hintText_ and create a TCaptureHint in the constructor. The hint gets no parent, which probably keeps it a separate top-level popup and not a child inside the fixed-width dialog. Because nothing else will clean it up, the destructor deletes it. TCaptureHint probably needs a positioning rectangle, not a plain show(). So showEvent calls showHint with the text and the primary screen's availableGeometry. If there is no primary screen, I skip showing it rather than passing garbage. hideEvent calls hideHint before QDialog::hideEvent, after FormClose as before.

Since hint_ is now always constructed, the null checks go away. The header needs hint_ typed as TCaptureHint* and a hintText_ member, probably std::string given the fromStdString conversion. A test should confirm three things. Showing the form displays the hint with message 28's text within the primary screen's available area. Hiding the form hides the hint. Destroying the form leaves no stray top-level widget.